On the cash entry form, the quantity cell accepts input that a line cannot really hold. A fraction such as 2.6 is quietly charged as a different quantity instead of being refused. The only upper limit is the largest integer, 2,147,483,647, and its message says so. What is wanted is a quantity that is a whole number from 0 to 99,999. Anything else should be refused at Enter with that rule spelled out, and the line should keep the quantity it already had. Cashiers should never be charged for a quantity they did not type.

Today the quantity column is checked only for shape and against the integer limit. The grid editor drops keys that cannot make a plain number and warns with its own not-a-number message, so 2.6 reaches the form. The form then charges the line as 3, with an amount of 6.75 and a discount of 0.75, and the cashier gets no word about the change. The only range check is against the integer limit. So 2147483648 is refused with "A line takes at most 2,147,483,647", which is far beyond any real quantity and says nothing about whole numbers. The root cause is that "is this a number" and "is this an acceptable quantity" live in different places, and the second is too loose.

I would rather not add another range test inside this form. That would leave each form with its own bounds and its own wording. Instead I want a quantity rule that the editor enforces at commit: a whole number from 0 to 99,999. A fraction and an over-large figure then get the same refusal: "Please enter a quantity from 0 to 99,999 (a whole number)." After the refusal the box should show the cell's value again, and nothing is committed. The per-key refusal also moves to the shared figure wording, so the editor's old not-a-number message is no longer what a typed letter or an "e" brings up.

The test needs to pin down several things. The first line is now typed as 3, and it is still charged 6.75 with 0.75 off. Typing 2.6 into that quantity and pressing Enter brings up the whole-number refusal. Afterwards the cell and the box both still read 3. Because the editor stays open on row 1 after the refusal, the test has to click row 2's code cell before it goes on. Typing 1e15 still leaves 115 in the box. Entering 2147483648 now brings up the same 0-to-99,999 message, and the cell keeps 115, selected in the box.